Files written by the old program keep their texts in a single-byte Windows code page, the one for the language it ran in. Today the reader passes those bytes through unchanged, so accented letters come out as invalid UTF-8 and show as garbage. Also, a short string is cut on the assumption that the text is UTF-8. In a single-byte text that can drop real letters such as "š", and an over-long short string is cut silently. Old files should load with correct letters, cut at whole letters, and any cut noted the same way a long text is noted.

Right now TextReader::line copies the bytes between position_ and the line end straight into a std::string. short_string runs them through cut_short_string, which cuts at 255 bytes and records nothing. text() cuts at kTextBytes and notes the cut. split_lines also returns raw bytes. cut_text steps back from the bound over every byte of the form 10xxxxxx, on the belief that such a byte only continues a UTF-8 character. None of this holds for the old program's files, which store one byte per letter in Windows-1250 or Windows-1252. For example, "š" is 0x9A in the Central European page, a byte that cut_text would step back over as a continuation byte.

The fix is to convert at the point of reading. TextReader gets the legacy code page in its constructor, and line() returns text_as_utf8 of the slice. That function comes from code_page.h and keeps valid UTF-8 as it is. Working on a string_view of content_ avoids an extra copy before converting. Because the conversion happens before any cut, the bounds apply to UTF-8 bytes, the same bytes a window measures. A 255-byte line of 0xE8 becomes 510 bytes of UTF-8 and is cut to 127 whole letters. I could convert after cutting, but then the bound would count the old bytes, and a text typed in a window would not match what the reader keeps.

short_string and text() now share one path, cut_line(most_bytes), so a too-long short string is noted in notes_ just like a long text. kShortStringBytes replaces the literal 255 in cut_short_string. In cut_text, stepping back over continuation bytes is only correct when the whole text is valid UTF-8, so I guard it with is_valid_utf8. Text that is not UTF-8 is cut exactly at the bound, because there every byte is a letter of its own. I keep the one-argument split_lines as it is for callers that read UTF-8, and add an overload that takes a code page and converts each line. That overload is for files the old program may have written.

Every place that builds a TextReader now has to pass a code page, and this includes the tests. The preferences reader converts its text fields too, using the code page of the stored language. Other callers of split_lines probably need a look to see whether they read legacy files. One edge case is an overlong form such as C0 AF: it is not valid UTF-8, so it must be converted byte by byte rather than kept.

The tests should compare every byte from 0x80 to 0xFF in CP1250 and CP1252 against iconv, skipping bytes the code page leaves unassigned. They should check that UTF-8 passes through unchanged, that an overlong sequence gets converted, and that the 255-byte short string is cut to 127 letters with exactly one note naming line 1 and 510 bytes. They should also check that single-byte text is cut at the bound while UTF-8 is cut on a whole letter.